The RS232 device opens whatever port name it is given, and a name can lead to a named pipe instead of a serial port. The server on that pipe could then act with the rights of this program, which may run elevated. The wanted outcome: such a server can learn who opened it and nothing more, with a test that holds this in place.

Today `CDeviceRS232::Open` prefixes the name with the device namespace and calls `CreateFileA` with only `FILE_ATTRIBUTE_NORMAL`. It sets no quality-of-service flags, so a pipe server gets the default impersonation level. I don't want to restrict names to something like COMn, because virtual port drivers choose their own names. The better fix is to ask for `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` when opening. The tests run under Wine, which does not model what a server can do with the opener's identity, so a behavioural test would prove nothing there. Instead I'll move the `CreateFileA` call into a protected virtual `CreatePort(path, flags)` that a test can override.

The test subclass records the flags it receives and returns `INVALID_HANDLE_VALUE`, so `Open` fails straight away and touches nothing real. A pipe-style name makes clear that any name goes through. The test compares the flags masked with `SECURITY_VALID_SQOS_FLAGS` against exactly present plus identification. The mask means `FILE_ATTRIBUTE_NORMAL` doesn't matter, and the exact match rejects a higher level or extra tracking bits. While in this test file, I'll also reword the comment on the fixture's `ClockSettings` helper.